The print-field and print-setup dialogs wire their controls and buttons to bare integers. The field dialog's OK and Cancel buttons are 1 and 2. The setup dialog names its widgets "1000", "1004" and "1008", and the paper and cancel-paper buttons use 1009 and 1010, which also appear in the command switch. This is the same cleanup the other print, page-setup and find dialogs are getting. The ids should have names that read at a glance and are shared between control creation and command handling. Dialog behaviour must not change at all.

Right now CSmPrintFieldDlg adds its confirm and cancel buttons with AddButton(1, ...) and AddButton(2, ...). CSmPrintSetDlg sets object names on its group combo, field list and paper combo from the string literals "1000", "1004" and "1008". It creates the paper and cancel-paper buttons as 1009 and 1010, and OnCommand matches those same two numbers to call PaperButton and EndPaperEditing. Nothing ties a button's id to its case label except that both spots happen to use the same number. If one copy is edited, a button quietly stops doing anything. The magic strings for object names carry the same risk, because controls are probably looked up by their numeric object name.

The neighbouring dialogs already point the way. They switch generic OK/Cancel to SM_ID_OK and SM_ID_CANCEL from the shared command-id header, and dialog-specific ids become named class members such as kPaper and kPortrait. Object names are built with QString::number(k...). I'll follow that here. The field dialog uses SM_ID_OK and SM_ID_CANCEL. CSmPrintSetDlg gets kGroups, kFieldList, kPaper, kPaperButton and kCancelPaper. These belong in the class declaration, so the header changes too, and it needs enum-like constants so they can be used as case labels. SM_ID_OK and SM_ID_CANCEL must equal 1 and 2, or the base dialog's OK/Cancel routing breaks. That still needs a look in the shared header. This file probably needs that header included if it isn't already pulled in.

The values have to stay exactly 1000, 1004, 1008, 1009 and 1010. Other code, such as focus handling, Control(id) lookups or saved positions, may depend on them. Because every control keeps its id, all the grid placement, the hidden cancel-paper button and the setAutoDefault(false) calls stay as they are. I should also check the rest of the file for any remaining Control(1004)-style lookups, so the literals don't live on beside the names.

A test should build each dialog and confirm the object names are still "1000", "1004" and "1008". It should confirm OnCommand with kPaperButton and kCancelPaper still returns true and starts and ends paper editing. It should also confirm that activating the OK and Cancel buttons in the field dialog still accepts or rejects the dialog as before.